Every native extension module repeats the same block of multi-phase init boilerplate: create and exec wrappers, a slot table and a module definition that spells out the module name by hand. This should be written once and shared, so that each module only states its start-up state and body.

Right now `entities` and `raw` each define their own `create` and `exec` functions. These forward to `pycore::create_module` and `pycore::exec_module` with the module's `once` and `body`. Each module then builds a `PyModuleDef_Slot` array and a `PyModuleDef` whose name is a hand-typed string literal. The copies are identical apart from `once`, `body` and that string, so the string can drift from the name the start-up state already carries. I move the pattern into pycore as a class template parameterised on a reference to the `ModuleOnce` and on the body function pointer. Its static `create`, `exec`, inline `slots` and inline `definition` all get their values from those parameters, and the name comes from `once.name`.

I prefer a template to a macro because it keeps type checking and gives each module its own static storage. A template parameter of type `ModuleOnce&` needs `once` to have static storage duration, which it probably already has at namespace scope; I still need to check that. Since the definition now reads `once.name` during static initialisation, `name` must already be set as a constant. The definition still takes no state size and no method table, and `PyInit_entities` still returns `PyModuleDef_Init` of it. A test should import each module and check that `__name__` is unchanged and the body runs once.